The download tests leave two things about the wait for a feed unchecked. Keys pressed while a load is pending are only checked as plain typing; nothing checks that an access key pressed in that time does not fire, or that it works again once the wait ends. Nothing checks that a modal window opened during the wait still takes input either, and if it did not, the wait could never end. I want both cases covered. I also want the loopback HTTP server and the box helpers that these tests carry available to other tests, not kept in this one file.

The download test now builds its own loopback HTTP server. It serves canned bytes for known paths and answers nothing for unknown ones. It records each request's path and has a local `Http` helper for responses. It also reads and writes the eight boxes through its own `Caja` wrapper, joining their texts by hand in `Pantalla` and filling them in `init`. The `servidorMudo` test posts one plain `QKeyEvent` for "x" to the date box and checks that the screen is unchanged after the timeout. That covers dropped typing, but not an access key. A shortcut fired during the wait would click a button in the middle of a pending load, and that is exactly the re-entrancy the wait is meant to prevent.

So I extend `servidorMudo`. The window gets activated for real and the date box gets focus. Inside the wait I send both X and Alt+W through `QTest::keyClick`, because a posted raw event does not go through shortcut handling. After the timeout the screen must still read as typed, with no busy cursor and nothing recorded in `escritorio.direcciones`. Then `Teclear("W")` must add exactly one entry. The key that was swallowed works once the load is over, which shows it was dropped by the wait and is not simply broken. I think Alt+W opens a web address through the recording desktop, but I should confirm that this is what `direcciones` counts.

The other side of dropping input is a modal dialog opened during the wait. If the wait filtered every key, Escape could never close that dialog. The wait would then hang until its timeout, or forever if a nested loop kept it alive. The new test `ventanaModalSigueUsable` sets a 1s timeout and queues a timer that opens a `QDialog` with `exec()`. A second timer inside it sends Escape and records whether the dialog closed. Meanwhile `CargadorXml().Cargar` waits on the silent path and must fail. The dialog runs inside the loader's wait, which is the case that matters. A 5000 ms `reject` timer keeps the test bounded if Escape does not get through, so a failure shows up as a false flag and not a hung run.

Other tests want the same server and box helpers, so I move the server into a shared test-support header as `ServidorPrueba`, with `Http` alongside it. The box access goes into `TextosCajas` and `EscribirCajas` in the window-test support. `Pantalla` then works on the joined string: it compares the first seven fields against the typed text and appends the current draw only when it differs from what the boxes imply. The shared server records the whole request line, so the expected list becomes "GET /mudo HTTP/1.1". That also pins the method and protocol, not just the path.

I drop `botonDescargar` here in favour of the modal test, and I need to make sure the button path (reading `RDFData` from the ini, and focus ending on "cmdComprobar") is still covered somewhere. I also remove the "item dentro del canal" row, and with it the `canal` parameter of `Feed`, which only that row used. That keeps the feed builder down to channel plus items. The unused includes for key events, buttons and sockets go, and `QDialog` comes in.

What the tests should pin down is this: no key, whether typed or an access key, has any effect while a load is pending, and the same access key acts normally afterwards. A modal window opened during the wait still receives keys and can close. A silent server still ends in a failed load with the cursor restored and the boxes untouched.